The voice catalogue has the eSpeak NG and Flite engines built into it: their manufacturer names, favourite-voice defaults, which engine carries the pronunciation editor, and so on. Adding another speech engine driver therefore means editing the catalogue as well as writing the driver. Finding a voice's pitch and speed limits also means activating a speech component for it. Each driver should describe itself, so that a new one is catalogued with no catalogue changes. A voice's ranges should be available without selecting or activating anything, and they must still match what an activated component reports.

Today the catalogue compares each mode's manufacturer against constants such as kEspeakMaker and kFliteMaker and an internal list of favourite names. The tests feed it modes through a small ListedEngine stub that only overrides modes, defaultMode and select. Because all the knowledge about eSpeak NG sits in the catalogue, the stub never has to say anything about itself. The catalogue also has no way to learn a voice's limits short of activating a TTTS for it.

The driver interface now requires two more things. A driver reports facts(), meaning its naming-table row: maker, display name, group, short name, features, lexicon flag and favourite rule. It also reports ranges(modeId), the limits and starting values a selected central would have. The catalogue keeps rows only for the Windows engines, which have no driver on this platform, and asks the installed drivers for everything else. I could have added eSpeak-style branches for each new engine instead. That would keep the catalogue as the place every new driver has to touch, which is exactly the problem. Putting the facts on the driver also lets a test invent an engine the catalogue has never heard of.

ListedEngine can no longer compile against the interface, so this test file moves to the scripted test engine. I also have to mind how makers are resolved. The fixture's modes are labelled with maker strings for eSpeak NG, L&H, Eloquent and others, and the catalogue now looks a maker up in the Windows rows first and then in the installed drivers' facts. So install() gives the listing driver EspeakEngine::engineFacts() and installs a second, empty scripted driver carrying FliteEngine::engineFacts(). That way Flite-labelled modes still find their row. The listing driver is kept as a member so tests can check its log. LookupsAndGroupSwitches builds a TEngineList by hand. It probably needs install({}) first so the lookup sees a known, empty driver set and not whatever the platform last held. The message handler's return type changes to UserInteraction::Ok along with it.

The tests should pin down several things. The existing catalogue test should check that the lexicon engine is the first eSpeak NG entry, that HasLexicon is set exactly on eSpeak NG group entries, and that building the catalogue selected nothing. A new test should catalogue a made-up driver purely from its facts: engine display names "Scripted - French" and the group "Scripted Speech", features 2, no lexicon engine, key names built from the short name, and NamedVoices favourites where only Dora counts. The last check matters because "DoraBob" contains no other voice name.

Loading ranges should fill the minimum, maximum and default from the driver, with zero selects. It must reset Pitch to the default but keep a Speed the user already set, here 300 against a default of 190. A mode ID the driver does not offer must fail and leave the entry untouched.

Against the real engines, the installed-engines test should also check that only voices of the locale's language start as favourites, and that the lexicon engine is in the eSpeak NG group. A further test should compare, for about a dozen voices per engine, the ranges loaded without activation with those reported by a TTTS actually activated for that mode with file output. That comparison is the guarantee that the cheap path does not drift from the real one.